InputFile's ReadAll and ReadAt seek the handle's shared file pointer before each read, so a read depends on, and moves, a position other code on the same handle may use. The same chunked read-by-offset and write-by-offset loops are also copied across several classes. Reads should go by offset, with one shared implementation.

Today InputFile::ReadAll calls SetFilePointerEx to the start, and ReadAt seeks to the offset, before calling platform::ReadAll, which reads from the current position. Seeking and then reading are two separate steps on one shared pointer. TemporaryFile and StandardInputFile/StandardOutputFile already read and write through an OVERLAPPED offset, but each has its own copy of the At helper and of the 1 GiB chunk loop. I'll replace the shared routine with platform::ReadAt(file, offset, size, out) and add a matching WriteAt, both built on At. InputFile, ReadWholeFile (offset 0) and the other classes then call these, and each caller keeps its own error text from GetLastError.

Edge cases: a positional ReadFile past the end can fail with ERROR_HANDLE_EOF rather than return zero bytes. I treat that like n == 0, stop, and keep what was read, so a file that shrank still yields its shorter contents. A write that makes no progress sets ERROR_DISK_FULL so callers report it. StandardOutputFile::Append now adds to written only after a full success, which still needs a look. Tests should check that a ReadAt past the end returns fewer bytes and true, that ReadAll after a ReadAt still returns the whole file, and that a file truncated after its size was taken reads short without error.